Several source files each define their own private helper that turns a number into a UTF-16 decimal string. The helpers take different parameter types and are written in different ways. Registry value names and captions should all use one shared routine, so the digits come out the same everywhere and there is only one place to maintain.

In this file, ExportDeviceIdGroup numbers each accepted device-id pattern with a file-local Decimal(std::size_t). That helper calls std::to_string and widens each char into a u16string. The panel controller, the faulty service-manager sim and the sim service manager have near copies of it. They take int or uint32_t, and one builds the digits by hand. I'm adding a single DecimalText(long long) to the common text utilities and deleting the local copies. It goes through Utf8ToU16 on std::to_string, and long long covers the int and uint32_t callers without narrowing.

Here, position is a size_t, so I cast it to long long explicitly rather than let it convert silently. The counter starts at 1, so the realistic values are tiny. The explicit cast keeps that assumption visible. The include of common/text.h replaces the need for the local helper. The <string> include stays for now. A test should pin down that exported value names remain "1", "2", …, each paired with pattern,code as before. It should also cover DecimalText for 0 and for a large uint32_t value, so the sim control-request strings keep their digits.